The TCP listeners' TLS setup only sets a minimum of TLS 1.2. Beyond that, they accept whatever cipher suites and options OpenSSL allows by default. The web port is already restricted to TLS 1.3 plus forward-secret AEAD TLS 1.2 suites, in server order, with no renegotiation. The TCP listeners should offer that same set, so both ports behave consistently.

Today loadTlsContext creates the SSL_CTX and calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION. It then goes straight to loading the certificate chain. That means the TLS 1.2 cipher list, the choice of client or server preference, renegotiation and compression are all left at OpenSSL's defaults. The web listener's priority string already restricts TLS 1.2 to ECDHE-RSA/ECDHE-ECDSA key exchange with AES-GCM or CHACHA20-POLY1305, applies %SERVER_PRECEDENCE, and keeps %SAFE_RENEGOTIATION. Its comment says it offers the same set as the TCP listeners, which is not true yet. I'm rewriting that web string too, building it from NORMAL with explicit removals, so the two profiles stay easy to compare.

I'll apply the cipher list through SSL_CTX_set_cipher_list using a kTls12Ciphers constant. I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. The cipher list only affects TLS 1.2; TLS 1.3 suites come from a separate setting, so I leave them at their defaults. The cipher-list call can fail, and its return value should be checked the way the certificate load is. A test should handshake with TLS 1.2 and a non-forward-secret or CBC suite and expect failure. It should then confirm that an ECDHE-GCM suite and TLS 1.3 both succeed, with the server's preference order winning.